The style server lists the offset line (JStyleOLG) among the CLSIDs it serves, but it cannot create one yet. Asking for its class object fails with null, just as for an unknown CLSID. Hosts and the line interpreter need real offset lines, for example to draw an outline moved outwards from a shape. So the server should create JStyleOLG objects like every other style class.

At the moment the class table builds the JStyleOLG row through STYLESRV_UNBUILT_ROW, which leaves the create and factory entries null. GetClassObject therefore treats that CLSID like one it does not serve. The server test covers this in a loop over kStyleServedClsids, skipping rows whose create is set and expecting E_FAIL with a null out for the rest. The interpreter tests work around the gap with a recording double of the offset line. I'm giving JStyleOLG a real row through StyleClassRowFor with the Engine allocator, the same as its neighbours, and removing the unbuilt-row macro, since it probably has no other users. The alternative is to keep the macro for some future class, but an unused macro only leaves a dead path.

Once every row builds, the loop in the unknown-CLSID test has nothing left to check. I'll drop it and keep the test to the unknown CLSID only, checking E_FAIL, a null out and no reports. The interpreter test should create the offset line from the server and no longer use the double. The damaged-image sweep needs one exception. An offset line can load a stored mode above 4, which its record's three bits can encode, but it refuses to store that mode back. So a Store returning E_INVALIDARG is accepted only in that case.